When a device folder under the device root is passed over because it cannot be trusted (a symbolic link where a folder or pipe should be, or an entry that fails the root's checks), the transport drops it without a word. In `kovctl devices` and in the presence poll the device simply seems absent, and the operator cannot tell why. The transport should report each refusal to the operator, with its reason, once per folder and reason rather than on every look, so repeated polling does not flood the output.

Today `UsbTransport` keeps a plain `m_sDeviceRoot` string. `CountDevices` and `ListDevices` each call the free `ListPipeDevices(m_sDeviceRoot)`, and `WatchDeviceChanges` starts the root watch on that string. Nothing prepares the root before a look, and whatever the listing skips is gone. I am adding the refusal reasons to `ListPipeDevices`, plus `CPipeDeviceFinder`, which prepares the root, lists, and turns refusals into lines for the operator. Each line is told once per path and reason, and again only after the folder was gone or trusted in between. The transport should hold that finder instead of the string, use its `Root()` for the watch and for `DeviceRoot()`, and call its `List()` in both counting and listing.

`CountDevices` and `ListDevices` are const, but `List()` changes the finder's told-map and notice queue under its mutex. I make the member `mutable` rather than drop const from two methods whose callers treat them as a look. Remembering what was told has to live in the transport's finder, because the presence poll calls it again and again. A fresh scan each time could not tell old refusals from new ones. A new `TakeNotices()` on the transport just forwards to the finder. The session's transport wrapper forwards it too, through an `override`, so the base interface probably needs a virtual `TakeNotices`. That still needs a look, as does where the poll prints the lines.

`kovctl devices` must construct a non-const transport and print the notices to stderr after counting or listing, before the answer goes to stdout. Tests should pin down three things: a refused folder shows up in `TakeNotices` exactly once across repeated `CountDevices`/`ListDevices` calls; it is told again after it disappears and returns; and the count and list leave it out.